The plug-in's principal class does too much. It holds the attribute table and the dispatch of host writes, it runs the coming-next countdown, and it also speaks the host protocol. That makes it hard to follow and hard to test. The class should become a thin facade over separate parts, with no change in behaviour, and the tests should reach the countdown and attribute behaviour through those parts.

Today VerantoCG3DidiPlugin does almost everything itself. It owns the controller, applies the settings and keeps the attribute table. It also exposes the countdown entry points directly: comingNextDictionaryWithString, startComingNextTimerWithString, updateComingNext, hasComingNextTimer, comingNextDictionary, and the setTableInstallHook test hook. The tests call all of these on the plugin. I want the plugin to act as a facade. It should speak the host protocol, wire the parts together and keep the default states. The attributes (table, names and write dispatch) and the ComingNextCountdown should each own their own logic. The plugin then gives access to them through comingNextCountdown() and attributes().

I could keep forwarding methods on the plugin so that the tests stay as they are. But that keeps the wide surface I am trying to shrink. Instead, the tests call through the accessors. In this grammar test, the dictionary-parsing case and the invalid-command case change to read comingNextCountdown().…. The invalid command must still arm the timer, log the write and the bad-duration message, and leave the dictionary {"startTime":5.0}. The expectations stay exactly as they are, so the tests pin down that behaviour is unchanged. The decision, request and attribute tests need the same rewrite. The header also drops the CountdownClock alias in favour of ComingNextClock, so callers of create need a look.